The matcher's header comment lists the answer-preserving shortcuts, but it omits two that now exist. These are skipping lines that lack a string every match must contain, and deciding anchored, capture-free patterns ending at `$` by a bit-parallel test. The comment should describe the matcher as it actually behaves.

The comment block near the top of the matcher explains the execution model and then lists the shortcuts that give the same answers. SetMatcherShortcuts turns them all off for tests, and SetMatcherDeadStateSkipping governs the last two items of the paragraph above. It currently names only three: a repetition of one character class runs as a loop with one frame, a first way failing on its first character is not entered, and start positions whose byte cannot begin a match are passed. Two more paths are in use. One is a required-string prefilter described in program.h, which skips lines missing any string every match contains. The other is a bit-parallel test in bit_nfa.h for anchored patterns that capture nothing and end at `$`. I am documenting those behaviours here, pointing to the files that explain them, and reflowing the paragraph.

I leave the sentence "SetMatcherDeadStateSkipping the last two above" as it is, but it needs a check. It refers to the two shortcuts described in the preceding paragraph, not the ones in this list. I also need to confirm that SetMatcherShortcuts really disables the two new paths, so that differential_test.cpp compares them against the reference with shortcuts both on and off. The tests should pin down that results are identical for anchored, capture-free `$` patterns and for lines lacking the required strings.